Some source files are out of step with the project's formatting style: a few lines are wrapped or kept on one line where the formatter would do otherwise. I want them brought in line so formatting checks pass and later edits stay small, with no change in behaviour.

In `ProtectedPathEvidence`, the `cwd` condition is split across two lines even though it fits on one at the current width. In `MatchingProtectedPathWithHome`, the `"~" + path.substr(home.size())` expression builds a substring temporary and then a second string for the concatenation. I plan to join the condition onto one line. I will also build the needle directly as `std::string(1, '~').append(path, home.size())`. That appends from `home.size()` to the end, which is the same text as before but built as a single string. The guards before it stay the same: `home` is non-empty, `path` is longer than `home`, the prefix matches, and a '/' follows. So the offset is always in range and the match logic is untouched.

Other files need the same formatter pass. The rune and quoting helpers need their one-line if/else chains and case labels expanded, and their long expressions rewrapped. `ShortestDigits` gets the matching `assign(1, '0')` form. No test should need to change. The existing tests that match a home-relative path written with '~' in the evidence should still pass, and they are worth re-running to confirm.